Several declarations in this header, and matching code in other sources, are wrapped at a narrower width than the project's line length allows. This leaves stray breaks and misaligned continuations that differ from what the formatter produces. We want everything reformatted to the configured column limit so formatting checks pass and future diffs stay clean.

In the header, the declarations of push_length_error and check_object_attributes break their parameter lists earlier than they need to. The wider column limit the formatter appears to use (roughly 100, going by the longest reflowed lines) would fit more on each line. The companion sources show the same pattern. Some continuation lines in walk_instance, walk_complement and walk_intersection are not aligned under the opening parenthesis. In one file two includes are out of sorted order, and a few ternaries and initializer lists wrap awkwardly. The cleanest fix is to run the formatter across the sources with the existing configuration instead of hand-editing lines. That keeps header and definition in step, as push_length_error shows.

This is whitespace and include order only. Signatures, parameter order and behaviour stay the same, so there is nothing new to test. A clean rebuild plus a formatter check in dry-run mode should report no remaining differences. I still need to look at whether the check runs in CI.